Three places each hand-roll the same "copy a received value into a terminated buffer, on the stack if short, else on the heap" logic: the number reader, the symlink check and the OpenFile handle copy. One shared, tested form would stop these copies drifting apart.

Today ClientServices::Number copies a short value into a 32-byte stack array, terminates it and parses it with StrUtil::ParseInt64. Otherwise it falls back to a StrBuf. EndsInOwnName does the same with a PATH_MAX array before lstat. The OpenFile file has a private HeldText class with a 64-byte local buffer and a StrBuf for longer values. It exposes only the StrPtr, not the terminated char pointer the other two need. I would generalise HeldText into a templated holder in support, sized per caller, offering both Get() and Text(). Number then becomes a single StrHeld<32> plus the parse, and the same shape works in the other two places.

The stack path is taken only when the length is strictly below the buffer size. A value exactly the buffer size goes to the heap, because the terminator needs a byte. Copying stays deleted, since the StrPtr points into the object itself. A test should cover lengths 0, just below, at and past the size. It should check that the copy survives destruction of its source and that Text() equals Get().Text().